The music player class and the resource module it uses are the only classes in the music area without the C prefix that the rest of the code uses (CLogs, CScreen, CInput, COracle, CTimerList). Both should follow the convention so the naming stays uniform everywhere they are used.

Today MusicPlayer and ResourceModule sit beside classes like CLogs, CScreen and COracle, and they are the odd ones out. I am renaming them to CMusicPlayer and CResourceModule, and renaming their headers the same way so that the include path matches the class. I considered a type alias to keep the old names working, but it would leave two names for the same thing. A plain rename keeps it to one name. The behaviour stays as it is. The constructor signature, the deleted copy operations, the destructor that closes the stream, and the failure logging all stay unchanged apart from their names.

Several places have to follow. The header and source move. The shell that owns the player member, the packageLibrary_ member and the music() accessor gets the new names. The unit-test fixture, whose startedPlayer() and direct construction use the class, and the SDL audio test change too. The build files probably list the old file names and still need a look. The existing tests cover the behaviour, so it is enough for them to compile and pass against the renamed class.